"Merge all" writes unions under numbered names. When a union name beside a kept file is already taken, it moves on to report.union-2.docx, -3, and so on, up to a thousand. Running the batch twice therefore writes a second full set of unions. Findings that share a kept file also spread across several numbered files. Each finding should get exactly one union name, "{stem}.union{.ext}". If that name exists, the merge is refused and counted like any other refusal, so a repeated run writes nothing new. The batch summary should report how many merges failed because the name was taken.

Right now make_union_output_path takes a number and appends "-N" to the union name for 2 and above. write_union_merge_free_name builds the union once and then loops from 1 to UNION_NAME_LIMIT. It skips any name in `avoid` or any name that exists, and if write_new_file reports the name taken during the write, it goes on to the next number. When every name is used, it returns a refused UnionFailure. The batch dispatcher passes the set of all input paths as `avoid`, and it counts refusals as skips under "no free union name". As a result, a second run piles up union-2, union-3 and so on beside every kept file. That is the behaviour I want to get rid of.

Patching the loop, for example by stopping at the first existing name, would still leave the numbering, the avoid set and the refused flag in place, and none of them would serve a purpose any more. I'll remove the whole free-name path instead: PlacedUnion, UnionFailure, UNION_NAME_LIMIT, the number parameter, and the `<set>` include in the header. The only naming left is the single "{stem}.union{.ext}". So the caller can still tell "name taken" apart from other failures, write_union_merge gets an optional `bool* name_taken`, defaulting to nullptr. It is set when name_exists finds something at the output. It is also passed into write_new_file, which already reports an EEXIST collision at link time through the same kind of flag. An ordinary write fault must leave it false.

For edge cases: findings that share a kept file now map to one name, so the first one writes and the rest are refused as taken. That is acceptable, because a later run after the user deals with the file can pick them up. I had worried about a union being written over one of the batch's own inputs. I think that goes away with the avoid set, since no union is written over a file that exists, but that needs a check. When make_union_output_path fails because keep is out of range, the dispatcher should report a plain failure without marking the name taken.

In the dispatcher, each finding now calls make_union_output_path and then write_union_merge with a local name_taken. Every failure is counted as failed, taken is counted alongside, and the skip-reason map is dropped. Tests should pin three things: an existing output refuses the merge with the same message, sets taken, and writes and journals nothing; a faulted write leaves taken false and removes its temporary file; and an EEXIST at the link fallback sets taken while the other file stays. The numbered-name and name-limit tests go away with the feature, and so does the `<tuple>` include they used.